When a sink/src pad pair is requested without a usable number (no name, or "sink_%u" left unfilled), the element needs a number for it that never clashes with a pair that already exists. The wanted rule is to pick the lowest number not already taken.

The pad-name helpers today only parse a requested number. `requested_number` reads the digits after the prefix, allowing a leading plus sign, and returns nothing when there is no name, the text is empty, or it is not such a number. That leaves open what an unnumbered request should get. A running counter would be simple, but it could collide with a pair that was explicitly requested under a higher number, and it never reuses numbers freed by released pairs. I'd rather compute the lowest free number from the numbers actually in use, so I'm adding `lowest_free_number`, which takes the taken numbers by value and sorts them. It walks upward from 0, steps the candidate when it meets an equal number, and stops at the first number that is greater.

Duplicates in the input do no harm, because equal values after the first no longer match the candidate. An empty vector yields 0, and numbers like 0, 1, 3 yield 2. The header needs `<vector>` and the source needs `<algorithm>`. The request-pad code probably still has to gather the existing numbers and call this, which needs a look. Tests should cover empty input, gaps, unsorted input, duplicates, and a contiguous run from 0.